The LRFD combination code in the driver reports its input errors and warnings by writing straight to the screen and to the report through the engine I/O bundle. It also formats and prints the factor matrix itself. The driver should only read and compute. Diagnostics and report output should go through one place, so that they stay consistent and the driver can be exercised without a live report.

Right now read_lrfd_controls and its helper check_case_lists take EngineIo. They call fatal_stop on it for several cases: more than 50 load cases with combinations, more than 50 T= codes, more than 20 cases of one list type, and IM/BR/WL counts that are neither 0 nor equal to their LL/WS counts. The warning about a LOAD card's cases writes each line to io.screen, then calls io.report.page_rule(2), then writes the lines again to the report. I am replacing the EngineIo parameter with a DiagnosticSink. Stops become sink.stop and the warning becomes sink.warning(lines). The header then only needs a forward declaration of DiagnosticSink in place of EngineIo. The load-summary and structure files are getting the same treatment, which keeps the driver consistent.

print_combination_matrix is report formatting, so I am moving it under report:: and leaving a pointer comment here. All callers of both functions still need a look. Tests should check two things. First, each limit stops with the same message lines. Second, a warning reaches the sink exactly once with both lines and is not duplicated by the driver.